Colours in the tests and the list API are written as packed integers such as 0x0000FF, whose byte order puts blue high and red low. Readers keep misreading which channel is which. Colours should be stated by explicit red, green and blue components so each test's intent is unmistakable.

Today the colour list takes and returns a packed TColor. The test literals follow its low-to-high red, green, blue layout, so 0x0000FF means pure red and 0x112233 means red 0x33, green 0x22, blue 0x11. That is the reverse of how HTML codes read, and the comments in these tests already have to spell the channels out, as with kOrange. I plan to give the list model, meaning setColors, colors, currentColor, setCurrentColor and codeOf, a component-wise Rgb value type with an RgbList container. Keeping TColor and only adding helpers would leave the confusing literals at every call site.

Every converted literal has to keep the same colour. For example, 0xFFFFFF becomes Rgb{255, 255, 255} and 0x112233 becomes Rgb{51, 34, 17}. A swapped channel would pass unnoticed wherever only equality is checked. Places that still print a hex number, such as a toString helper, probably need a conversion back to the stored integer. The pixel tests compare the grid against ToQColor of the same Rgb value, so they do not pin down that red really renders red.